The trace tests feed the link a meter reply of "MG1-12", a value the device does not realistically report. Once MG reply values are checked against what the hardware can actually produce, these tests would fail or skip for reasons unrelated to tracing. They should use a plausible reading so they keep testing only the trace recording and the ring buffer.

TracedLinkTest answers the MG query with "MG1-12\r\n". It asserts that `link.Query(Op::MG, {1})` succeeds and that the trace holds the sent "MG1r\r\n" and that exact received chunk, both on port 3. ProtocolTraceRingTest records the same reply 800 times to simulate meter polling before checking the read-back. With stricter checks on MG reply values, which are probably going in elsewhere, -12 would likely be refused. The `ASSERT_TRUE` on the query would then fail, and the trace test would break over value checking rather than over what it records.

I'll change the fixture to "MG1-8\r\n", which I expect is within the accepted range. That still gives a negative, multi-character value and keeps the chunk-ordering checks meaningful. The ring test doesn't parse replies, but I'll change it too so the fixtures agree. Its record length shrinks by one byte, so I still need to check that the ring's read-back retention assertions hold with that size. Value-range rejection itself belongs in its own test, not in these trace tests.